In the staff selection dialog, pressing Enter does things outside the control where it was pressed. Enter in the staff list closes or accepts the dialog instead of only moving within the list. Enter should act only where it is pressed: in the staff box it picks nothing and presses no button, and on a focused button it activates that button exactly once. Stray selections or double actions must not happen.

Pressing Return in the combo box TStuffSelectForm::KaigoStuffBox probably reaches a default button. Some other key handling, probably at form level, may also fire on it, so a staff member gets chosen or the dialog closes. I still need to look at how the form handles keys and whether OK is the autoDefault/default button. On a focused button the same path may run on top of Qt's own click, so the button fires twice. The fix is to stop form-level Enter handling and stop any button from acting as the default. That way Enter goes only to the widget that has focus, and I am not adding special cases for each control.

The test should pin down two things. After Down and Return in the staff box, the form is still visible and StuffCode stays 0. With CancelButton focused, Return hides the form, result() is 2 (the form's cancel code, I believe), and StuffCode is still 0. Together these prove cancel ran and nothing was picked.